The wait window and the run progress window each build their own "N s of the time-out of M s" text, so the wording can drift apart and the run window's text is not translatable. Both should show the same, translatable elapsed-time wording. The run window should also stop being refreshed with unchanged text on every hook call.

Today the Hook in the wait window builds the label from s.What plus a translated "%1 s" and, when LimitSeconds is above zero, " of the time-out of %1 s". WorkerWaitHook in the run code puts the same phrase together by hand, with std::to_string and no tr(). Two copies of one message will drift, and only one of them is translatable. I'll move the elapsed part into a public frm0Wait::Elapsed(const ado::WaitState&) that returns a QString. The header declares it with a forward declaration of pf::ado::WaitState and includes QString. Both callers then use it. The wait window adds "What\n\n" in front of it. The run window wraps it in "Waiting: … (…)" and converts it with toStdString().

The hook fires many times a second, but the text changes only once per whole second. So the run side keeps the last string in WorkerRun::Waiting and calls SetWaiting only when the text differs. The empty string when the wait finishes is still passed on once. A test should check that Elapsed gives "4 s of the time-out of 15 s" with a limit set, and just "4 s" when LimitSeconds is zero.